The start-up scenario cannot use the shared helpers that click a toolbar button and check whether it is pressed in. Those helpers need a fully started program record, so that test carries its own copy of the toolbar logic. Callers that hold only the process and the main window should be able to use the helpers too.

Today `click_toolbar_button` and `toolbar_button_pressed` take a `RunningProgram`. They only read two things from it: `main_window`, to find the toolbar, and `process.handle()`, to read the button places. The start-up scenario has a process and a main window it found on its own, but no `RunningProgram`. So it copies the toolbar reading, the click and the `TB_ISBUTTONCHECKED` check inline. I will narrow the parameters to what is actually used. The click takes the `ProgramProcess` and the main window `HWND`. The pressed check takes only the window, since it never touches the process. I am not adding overloads that take `RunningProgram`, because then there would be two ways to do the same thing.

The header then needs only `program_process.h`. The source file still uses things from `desktop.h`, so it includes that itself. Callers in the sound and playlist scenarios pass `program.process, program.main_window`. The start-up test drops its inline copy and its `windows.h`/`commctrl.h` includes. Its wait for the toolbar to appear stays, and so do its press-and-check assertions for buttons 9 and 10. Those existing scenarios are what pin the behaviour down.